The call that opens a regular file in a folder hands back a bare integer descriptor. Every caller has to remember to wrap it or close it, and an early return or an exception between open and wrap leaks it. The check for whether two stat results name the same file also lives privately in this file, so other code that wants the same device-and-inode test has to write its own. Opening should give the caller a descriptor that owns itself and closes on every path, and the same-file test should be shared. Errors should be reported as they are now.

Right now open_file opens with a non-blocking flag inside an Fd it already owns. It checks the target with fstat, rejects anything that is not a regular file with "Is a directory" or "not a regular file", and clears O_NONBLOCK. Then it calls fd.release() and returns the raw int, or -1 on failure. read_file immediately wraps that int back into an Fd. Ownership drops to a bare int for a moment and then is picked up again. Any caller that forgets to wrap it leaks the descriptor. I want open_file to return the Fd itself. A failure returns a default-constructed Fd, and I expect that reports get() < 0, so read_file's existing `fd.get() < 0` check still works unchanged. Returning the local by name should move it out, so Fd must be movable; I should confirm that. The error strings, the Link Blocked throw for a fenced name that turns out to be a symlink, and the O_NONBLOCK clearing all stay as they are.

same_file is currently a helper beside is_tool_folder, probably file-local. I will move it beside look and declare it in the header with a short comment, so callers comparing two looks can reuse the one device-and-inode comparison. At the same time, the include changes from the paths header to the path_text header. Whatever this file uses from it needs a check that it is still there.

Other callers of open_file that store the result in an int, or wrap it themselves, will stop compiling. I need to find them and give them the Fd directly. The header comment also has to stop saying "-1" and say that no descriptor comes back. Tests should pin down a few things. A directory gives an empty Fd with "Is a directory". A FIFO gives "not a regular file" without hanging. A good file gives a live descriptor that is blocking again. A fenced symlink still throws Blocked. same_file should be true for two looks at hard links to one file and false for different files.